On a bank with a long history, the statistics views and the drill list are slow to fill. The per-day figures (answers, good answers, study time and mastered count at day's end) read the answers twice and convert every answer's time to a local date. The list of questions to drill builds full figures for every question in the bank only to keep a handful. The same numbers, days and order are wanted, but much faster, so that opening history or starting a drill stays quick as the answer log grows.

HistoryStore::Days runs two queries over the bank's answers. One groups them by date(a.at / 1000, 'unixepoch', 'localtime') for counts, good answers and seconds. The other groups the rows that carry a mastered value by the same local date and takes the mastered figure of the day's highest answer id. C++ then walks both results to fill MasteredAtEnd, carrying the last known value across days without a change. So every answer is taken to local time, those that carry a mastered value twice, and that conversion is likely the dominant cost once there are many answers. QuestionsToDrill calls Questions(), which aggregates and sorts every question of the bank and converts each row into QuestionFigures. It then filters on LastMissed being valid and inside the last DrillDays, and stops at DrillQuestions names.

For Days I will fold both queries into one and do the conversion on far fewer values. I group by a.at / 900000, which is quarters of an hour in milliseconds. I turn each quarter's start into a local date with TimeOf(...).toLocalTime().date() and add the quarter's figures into the current day, opening a new DayFigures when the date changes. This is correct only if no quarter straddles a local midnight. Every time zone offset I know of is a whole number of quarter hours, including the odd ones like +5:45, so the boundaries line up. Rows come ordered by quarter, and local dates never go backwards even across a daylight-saving fall-back, so comparing with days.back() is enough to merge. For the mastered count I use max(CASE WHEN a.mastered IS NOT NULL THEN a.id END) with a bare a.mastered. With a single max aggregate, SQLite takes the bare column from the row that produced the maximum, which is the quarter's last answer that changed the run. If that max is null, the quarter changed nothing. A new day starts from the running mastered value, which keeps the "day without one keeps the day before's" rule. Days with no answers still do not appear, as before.

I considered keeping the SQL date() grouping and only merging the two queries. That still converts every row. Converting in C++ per answer would be no better.

For QuestionsToDrill I push the filter and the limit into SQL. I share the select and the ordering between Questions and the drill query as two string pieces, then add HAVING last_missed >= ?2 and LIMIT ?3 in between and after. A null last_missed fails the HAVING, which matches the old isValid check, and the bound stays inclusive. Since the method no longer goes through Questions(), it needs its own OpenForReading/BankId guard and its own ESqlite catch that returns an empty list.

The question aggregate reads question, verdict and at from answers. Widening answers_of_question to (question, verdict, at) lets SQLite answer it from the index alone. The schema gets that definition. Existing databases already have the old index under the same name, so I still need to check how the schema is upgraded and make sure the index is rebuilt there.

Tests should pin down a few things. Answers just before and after local midnight must land on the right days. Several mastered changes within one quarter must report the last one. A day without a change must carry the previous count, and days must stay in order. The drill list must respect the limit, the ordering, and an answer exactly at the DrillDays boundary. Questions with only good answers must be left out.